Each vendor-library journey test builds its own device with NewDevice(QStringLiteral(...)) before it pastes the knob and displays. Each test also checks the reopened project in four nearly identical lines. The tests should just name the device class and state the reopen expectation once, so the repetition goes away and new vendor tests stay short.

At the moment PasteKnobAndDisplays in TVendorLibraryJourney takes a std::unique_ptr<TIOInterface>. Every caller therefore wraps the class name in NewDevice(QStringLiteral(...)), including this LabJack test with "TLabJack_U3". I'll have the helper take a const char* class name and call NewDevice(QString::fromLatin1(...)) itself. The call here then passes only "TLabJack_U3" and the TKnobAndDisplays values. The counts (7 inputs, 24 outputs), kDAC0 as the knob input and the shown kFIO0 and kCNT0 stay the same. Class names are plain ASCII, so Latin-1 conversion is fine.

The Meilhaus and PMD tests also repeat the pattern of Reopen, ASSERT_TRUE, a dynamic_cast check and ExpectKnobReadBack. I'll put that into a template helper over the device class. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed reopen still stops the test. This LabJack file only needs the call site update. Whether it reopens a project too still needs a look. Behaviour does not change: the same count assertions run inside the helper, and the existing journeys passing as before is the check.